On a loaded machine the window can be captured before every channel's camera has drawn its first frame. Those monitors are still black, so the screenshot test undercounts them and fails spuriously. The test should count a monitor whether or not its scene has been drawn yet.

Right now `isScene` treats a pixel as part of a monitor if its channels differ (coloured scene or green screen) or if it is grey and brighter than 235 (white). Anything else, including pure black, counts as window. `monitorsAcross` then counts runs of scene pixels about as wide as a monitor along a row. A monitor that is still black because its camera hasn't run yet therefore produces no run and is missed. That is a timing artefact of the test, not a rendering fault.

I'll also accept pixels whose equal channels are exactly 0. The window chrome is grey and never black, so this doesn't merge monitors with the window. The black screen outside the window also becomes "scene", but its runs have other widths than a monitor, so the width check should still reject them. I still need to confirm that the rows sampled don't join a black monitor to the surrounding black into one run of monitor width. I'll update the comment to explain the black case.